The same small helpers are copied across several source files. There are case-insensitive ASCII word matching, blank trimming, CP932 lead-byte tests, write-everything loops and round-half-even. Each copy can drift from the others, and a fix made to one copy never reaches the rest. We want one shared implementation of each helper that every caller uses, so that behaviour stays consistent. What users see must not change.

This file has a private EqualsIgnoringCase in its anonymous namespace. It folds A–Z to lower case on both sides and compares lengths first. BooleanTextValue uses it to recognise "True" and "False" before it falls back to WholeNumber. The file also defines RoundHalfEven at namespace scope as value minus std::remainder(value, 1.0), which gives ties-to-even whatever the rounding mode. The INI parser keeps its own case folding, the encoding code keeps its own CP932 lead-byte check, and two writers each loop on ::write. So I am moving these into common headers: AsciiText for case-insensitive comparison, folding and trimming, Rounding for RoundHalfEven, and Cp932 and WriteAll for the rest. This file drops its local copies and calls EqualsIgnoringAsciiCase. I am not keeping the local helper as a thin wrapper, because that would just leave another copy to drift.

Moving RoundHalfEven means its declaration probably has to come out of this module's header. Any other caller of it will need to include the new Rounding header, and I still need to check who those callers are. The shared comparison must keep the current semantics exactly: only ASCII letters fold, and unequal lengths return false. Tests should pin down that "TRUE", "false" and "True " (with a trailing space) behave as they do now, that a numeric string still goes through WholeNumber, and that RoundHalfEven(2.5) is 2, RoundHalfEven(-0.5) is +0, and NaN and infinity pass through unchanged.